The file list in the main window follows the session's locale rather than the program's language. On a non-French desktop, sizes, types and dates come out in English or in whatever the system uses, while the rest of Lumigal is in French. Some columns can also end up narrower than their title or their entries, so text gets cut. The list should always read in French: sizes in octets or Kio with a decimal comma, types such as "image PNG" or "Dossier", no size for folders, and dates as day/month/year and hours:minutes. Every column should be wide enough to show its title and all its entries in full.

Today the main window finds its QFileSystemModel and, each time the model reports a folder loaded, calls fitColumns so that the columns match the dates and types once they are known. The texts in the size, type and date cells are whatever QFileSystemModel produces itself. Those strings follow the system locale and Qt's own translations, so on an English session they read "KB", "PNG File" and a month-first date, whatever the rest of the interface says.

Changing the model's data is awkward here. The model sits behind the tree view built with the window, and it formats those strings internally. Setting a default QLocale would probably only fix the number and date formats, not the type names. So I plan to leave the model alone and give the tree view, named "treeView", an item delegate that turns each cell into its French text. The new file_list_texts header declares it as FileListTexts, built from the model and the list, and the MainWindow constructor installs it next to the directoryLoaded connection. The delegate needs a public shownText(index) so a test can read what the user sees without painting.

Column width has to follow the same texts. fitColumns works from the view's size hints, so the delegate's sizeHint must measure the French string, not the model's raw one. Otherwise "1,23 Kio" or a long type name could still be cut. Each column also has to be at least as wide as its header title.

There are several edge cases. Folders have no size, so their size cell must come out empty and not "0 octets". Small files are counted in octets, and larger ones in Kio with two decimals after a comma. The type is not ready at once: QFileSystemModel fills it in later from its own thread, so both the delegate and any check have to cope with an empty value at first. Dates are day, month and four-digit year, then hours and minutes.

The test lives with the other main-window tests. Its initTestCase now also calls installFrenchTranslations from locale/french_translations.h, so the test runs the way the program does. It is data-driven, with one row per entry and column: a small PNG's size, a larger PNG's size, a file type, a folder type, a folder's empty size, and a date. Each row gives a pattern that must match the whole shown text. To be sure the larger file goes past one Kio, I write a 300 by 300 image of noisy pixels, because a plain colour would compress too small. The test opens the folder and finds the list and the model. It waits up to 10 seconds for the cell's data to appear, since the type comes late, unless the expected text is empty. Then it waits for the delegate's shownText to match the anchored pattern, and puts the actual text in the failure message.

For width, the test waits up to 5 seconds until the header's section size is at least the larger of sectionSizeHint and the view's sizeHintForColumn. That hint is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer. The new Qt includes are QFileSystemModel, QHeaderView, QRegularExpression and QTreeView.